The fast path of get_quantiles reads the record in place and selects only the requested ranks. Where values that compare equal differ in their bits (0.0 and -0.0, or NaNs), it can return a different one than the full sort would. Results should match what the sort returns at every rank, bit for bit.

Today, when the record is an exact ndarray and qs is a list or tuple of plain numbers, get_quantiles skips the full sort and selects only the ranks asked for. The comment accepts that an unstable sort may put 0.0 and -0.0, or two NaNs, either way round. That is not harmless. Those values compare equal but differ in their bits, so the caller can see a different value from the one the sort path gives: a signed zero, or a NaN with a different payload. Only the sort itself decides which of the equal values lands at a rank, so the selection cannot reproduce it without doing that work.

I will keep the fast path but probably add a guard. When the data holds equal-comparing values whose bits differ, get_quantiles falls back to the sort. That condition belongs in the code that chooses the path, and I still need to look at how cheaply the path check can detect it. The comment changes to say so. Tests should cover arrays holding both 0.0 and -0.0, and arrays holding NaNs with different payloads. They should check that the fast route and the sort route give bitwise-identical results at every requested rank.